In the means list window, there is no way to type in a mean direction by hand. A user can paste means or open a file of them, but cannot add a single mean directly from the Edit menu. The Edit menu's sample item should read "Add Mean Direction...", open a dialog for entering a mean, and, once the dialog is confirmed, append that mean as the last row of the list. This lets users enter published or external results without first building a file.

MeansListWindow registers menu handlers for FileSaveAs, EditCut, EditCopy, EditPaste and the common-mean test, but nothing for "EditSample". The item therefore does nothing in this window, and Event_EnableMenuItems leaves its label as it is. A dialog for entering a mean, NewMeanDirectionWindow, is meant to serve this. The list also has a UserAddNewMean path, which probably handles appending, marking the list changed and refreshing the plot. I route the new item through that path rather than pushing onto list_ directly, so the save state and display update the same way as other user edits.

I will add a handler, _EditSample_Action, that runs the dialog through Modal::run, the same modal helper the LSQ window uses for its report. Only when dialog.ok is set does it pass the dialog's AddedMean to UserAddNewMean, so a cancel leaves the list unchanged. I will also set the item's text to "Add Mean Direction..." in Event_EnableMenuItems, because the shared menu item likely has a different generic label in other windows. The handler returns false like _FileSaveAs_Action; what the dispatcher does with that return value still needs a check. The header needs the declaration, and the .cpp needs the dialog include.

A test should pin down three things. Confirming the dialog appends exactly one mean at the end of the list and makes the Save item enabled. Cancelling leaves the count unchanged. The menu label reads "Add Mean Direction..." while this window is in front.